The bitmap that background images are loaded into is still named PageBitmap. That name suggests a rendered output page, but the object only holds a loaded background image: a TIFF directory's pixels, palette and resolutions. The name misleads anyone reading the loader, the merge code, the job's page state or the tests. It should be named for what it is, consistently across the imaging code and the unit tests, with no change in behaviour.

Everywhere a background is handled, the type is PageBitmap. That includes LoadTiffImage filling it from a TIFF directory, MergeBackground laying its rows under a band, NormalizeMonoPolarity flipping a 1-bit image, and the JobPage::background pointer (the g_pBackground one). The merge header and loader comment already talk about "the background" while the type says "page", so readers have to translate. I am renaming the class to BackgroundBitmap and its header to imaging/BackgroundBitmap.h. I am not adding an alias or a wrapper, because keeping the old name around would only prolong the confusion.

This is a purely mechanical rename, so every forward declaration, include and signature has to follow. That covers the loader, merge, and job headers plus their sources. It also covers the TIFF test helpers in this file (BitAt, IndexAt, BgrAt, PaletteBgr) and their declarations in the companion header. The merge tests need the same treatment in their helper functions and fixture member. In sorted include blocks the new header moves to its alphabetical place. Some longer signatures now cross the line limit and need rewrapping. I still need to grep for any other PageBitmap users, such as the class's own source, build lists, or other tests. No new test is needed. The existing loader and merge tests probing pixels through these helpers should build and pass unchanged, which pins down that behaviour is untouched.